The end-to-end test helper that makes a root-owned copy of the installed agent in its own folder copies only the agent binary. An agent without its bundle resources beside it refuses every app, so tests that run such a copy cannot exercise the real behaviour. The copy should carry the agent's resources too, laid out like the installed bundle.

Today copyOfAgent creates prefix_/folder, sets it to 0755 and puts a root-owned copy of the agent there as "Vaskel", with the requested group and mode. The installed agent lives at bundle()/MacOS/Vaskel. An agent with no Resources beside it refuses every app. So a copy that stands alone cannot serve the test app, and any test built on it fails for the wrong reason. I make the copy a small bundle instead: <folder>/Orvella/MacOS/Vaskel, with bundle()/Resources copied recursively to <folder>/Orvella/Resources. Only the agent itself takes the caller's group and mode. Each folder from MacOS up to, but not including, prefix_ needs 0755 so the unprivileged agent can reach its files.

The header comment has to say the copy is whole, why that is needed, and that the returned path is the agent inside the copied bundle. Callers probably pass a folder and use the returned path as is, but I should check that none of them assume the agent sits directly in <folder>. I also reflow awaitDashboard's declaration onto shorter lines. A test should show that an agent started from such a copy serves the app, which it could not do before.